Applying a patch currently creates every output file at its final size before any content is written, and the writer then opens each file a second time. That is one extra open per file, which adds up on large trees. We want files created only as they are written, while the folder structure is still prepared up front. Anything already in the output folder must still be overwritten to the new length, and links there must never be followed.

Today `Prepare` checks the container, makes the root, applies each directory's mode, and then loops over `c.files()`. For each file it opens it under the root with `O_WRONLY | O_CREAT` and its permission bits, which creates the file, and the loop then brings it to its final size. The writer's `open_output` relies on that prior creation. I want a variant that does everything except the file loop. The simplest way is to move the body into an internal `prepare(c, basePath, files)` in the anonymous namespace and guard the loop with `files &&`. I switch to an index loop over `files_size()` so the condition sits in the loop header. `Prepare` passes true and a new `PrepareFolders` passes false. That way I avoid duplicating the safety check and the directory handling.

The writer then creates each file itself with an exclusive create. If something already stands at the path, it falls back to opening that file and truncating it to size. It also needs an fchmod, because without the earlier chmod step the umask could strip mode bits. Resuming from a checkpoint still opens rather than creates. The tests should cover:
- pre-existing files are overwritten to the new length;
- modes wider than the umask survive;
- a link in the output folder is not followed.